For special arguments (the ones that give NaN), sinCos today only promises "some NaN" for both outputs. The sign, quiet bit and payload can differ with the input or the code path, so the results are not reproducible bit for bit. I want one canonical NaN everywhere: quiet, positive, no payload. The batch routine fillSinCos is also unclear on aliasing. Writing the sines over the arguments is covered, but writing the cosines over the arguments is not. Both should give the same bits as the non-aliased call on every instruction set.

The special-argument test currently checks only std::isnan on both outputs of sinCos. That passes whether the NaN is negative, carries a payload from the input, or comes out differently on different paths. I want the scalar path to return exactly one bit pattern, 0x7ff8000000000000, for both sine and cosine. So the assertion becomes a bitsOf comparison against that constant for s and c separately. The implementation probably needs to swap any propagated or computed NaN for that canonical value at the point where it handles special inputs. I'll also check that each vectorized path gives the same bits, because the batch tests already compare them with sameBits against the scalar reference.

For aliasing, the batch test already runs fillSinCos with the sine output equal to the input, using a separate buffer for cosines. It does not cover the mirror case, where the cosine output overwrites the arguments. A kernel that writes the cosine slot before it has read all the inputs it needs would pass the current test and still be wrong. I'll reuse one scratch buffer, named other, for both cases. Between the two calls I refill the in-place buffer from theta. In the second case I check that other holds the sines and inPlace holds the cosines, matching s[i + 1] and c[i + 1] bit for bit.

The loop over lengths and instruction sets stays as it is. The failure messages now say "sines in place" or "cosines in place", so it is clear which alias broke. If any kernel reads an argument after writing the cosine output, it has to load first and store afterwards. I still need to look at each kernel's tail handling for that.